Splitting an author line into its pieces is slower than it needs to be. The text is walked one character at a time, even though most characters are ordinary letters that can never start a cut. On feeds with long author fields this shows up as avoidable work on a hot path. I want the splitting to skip quickly over stretches with no comma, semicolon or space. The pieces handed on must stay exactly the same as today: same cuts at "," and ";", same trimming of spaces, and same handling of " and " and " & ".

Today `cut_pieces` loops over every index up to and including `n`, and treats the position past the end as a virtual ','. On a separator it trims one space on each side, hands the part to `line.keep` and moves `part` and `from`. On a space that is not at the start of a part, it checks for " and " or " & " followed by something other than a separator. If there is a match, it keeps the piece and jumps `i` past the joiner. Only ',', ';' and ' ' ever do anything. Every other byte just pays for the comparisons.

So I want to visit only those three bytes. I'll load eight bytes at a time into a 64-bit word and mark the bytes equal to each target by XOR-ing with the broadcast byte and finding zero bytes. Then I walk the set bits with ctz, calling back in ascending order. For the zero test I use the exact form, clearing the top bit, adding 0x7F to each byte, OR-ing in the original and inverting. The cheaper subtract-ones trick lets a borrow cross bytes and can flag a false match just above a real one, and a false cut here would change output. On big-endian hosts I byte-swap after the memcpy so that ctz still gives the earliest byte in memory first. I'm choosing this over an SSE or NEON version because it stays portable and needs no intrinsics per platform.

Because the scan no longer owns an index, the jump past " and " goes away. The callback will still be called for the spaces inside a joiner it has already consumed. Those sit before the new `from`, so an `i < from` check drops them. The old `i != part` rule, which ignores a space at the start of a part, becomes an early return too. The virtual ',' at the end becomes an explicit `end_part(n)` after the scan. For empty text that keeps an empty piece, just as the old single pass at i = 0 did.

When the text is not a multiple of eight bytes long, the last word is a partial memcpy with zero-filled high bytes. Since none of ',', ';' or ' ' is zero, the padding never matches, so nothing past `n` is reported. The joiner checks still index `t` directly with their own bounds: `substr` clamps and `followed` tests `end < n`. So a joiner that straddles two words or runs off the end behaves as before. I also have to add `<bit>` for `std::endian`, and I'll drop "one pass" from the comment since that no longer describes it.

A test should compare pieces against the known old behaviour on texts longer than eight bytes. It should place separators and spaces at offsets 7, 8 and the final byte, and put " and " across a word boundary. Other cases are " and " or " & " followed directly by ',' or at the very end, a leading space, and ", ," or ";;" back to back. The empty string and a text of exactly eight or sixteen bytes should be included.